The Python association-rules function holds the lock for the whole rule search. The engine pushes each batch of rules through a callback, and that callback builds Python lists, so the engine's work cannot run with the lock released. I want the engine to hand out rules one batch at a time when asked. The binding can then release the lock while a batch is formed and build lists only between batches. The rules, their order and the values must stay exactly as before. A missing support must still raise its KeyError.

Today `association_rules_inner` wraps a single call to `association_rules_batched` in `a.work`. The engine makes batches of up to `1 << 12` rules and passes each to a callback. That callback runs `list_push`, `part` and the int and float caches, so it creates and appends Python objects. Because all of that happens inside the engine call inside `work`, the declaration cannot drop the lock around the engine. Python objects would be touched without it.

I'm turning the push into a pull. A batch object is built inside `work` with the same arguments the batched function took. Each call to `next(batch)` also runs inside `work`. It fills a reused `RuleLists` and returns whether it produced anything. The loop body that builds the Python lists runs outside `work`, between calls. I considered two other ways. One collects every rule first and converts afterwards, but that brings back the second copy of all rules, which the comment there exists to avoid. The other re-takes the lock inside the callback for each batch, which muddles the `work` boundary. The pull object keeps the engine free of Python. Whether `association_rules_batched` still has other callers, or can be rebuilt on the new type, needs a look.

The edge cases are in the iterator's contract. The last batch may be partial. After the final batch, `next` has to return false and leave the batch empty, with `ante_offsets` holding the single zero. Calling it again must keep returning false. Errors must stay lazy: a support missing for an itemset should raise `UserError` when the batch that needs it is formed, not when the object is built. With a batch size of 1, the very first `next` already has to throw.

The test should build the full list once with `association_rules` and require more than three rules. It then drains the iterator at sizes 1, 2, 5 and 100. For each size it checks that no batch is larger than the size and that every batch carries both returned metric columns. The batch count must be the ceiling of rules over size. Joining the antecedent items, consequent items and lift values across batches must give exactly the whole list. Finally, truncating the supports to two entries with size 1 must make the first `next` throw.